When a saved document holds a choice parameter's value between two of its steps, restoring it is not consistent. The default patch does this for "synth.tune". The host parameter settles on one step, and that step is what gets saved. What the engine plays from the first block can still differ, and it can depend on what the processor held before the restore. A document must sound the same every time it is restored, and it must sound the same as its own save-and-restore. The framework's LV2 host saves and restores on every preparation, so the VST3 and LV2 builds should also render it identically.

Today `enqueuePatchState` copies the incoming state straight into the realtime slot with `copyRealtimePatchState(state, slot.state)` and stores `currentPatch = state`. When it notifies the host, it also passes the raw `state.parameters[index]` to `setValueNotifyingHost`. The host parameter for a choice can only hold a step, so it snaps the value. The existing test, `AChoiceValueBetweenStepsIsSavedAsTheHostsStep`, only checks that the saved patch and `snapshotForExport` end up on that step. It says nothing about what the engine hears. I have not confirmed it, but the published slot probably still carries the in-between value for the first blocks. What the engine gets afterwards probably depends on whether the host parameter's snapped value actually changed and fed back. If the parameter already sat on that step from an earlier patch, nothing may come back, and the engine keeps the raw value. That would explain why the sound depends on history.

The fix I want is to snap the discrete values once, before anything is published. I will add a helper in the processor's anonymous namespace. It walks `ostrel::kDescriptors`, skips rows that are not `discrete`, and replaces each choice value with `convertTo0to1(convertFrom0to1(value))` using the processor's own parameter object. This hands back exactly the value the host parameter would settle on. A value already on a step passes through unchanged. Then `currentPatch` takes the snapped copy, the realtime slot is filled from `currentPatch`, and the host notification loop reads from that same snapped array. Engine, host and the next save then agree from the first block.

I could instead snap when serialising or parsing, or in the engine. Both options are worse. The parse-side catalogue does not know the host parameter's stepping, and the engine would have to duplicate it. Doing it in `enqueuePatchState` uses the parameter objects themselves as the single authority. It also covers every path that goes through that function, such as restore, preset load and an editor submission. I still need to check that no other path writes the realtime slot with raw values. The assignment to `currentPatch` moves before the slot exchange. I think that is harmless because it is the message-thread copy, but it is worth a look alongside `parameterGeneration`.

The edge cases are several. The default patch's "synth.tune" lies between steps, and other choices can be between steps too, for example a three-way mode at 0.8 or 0.3 of its range. The processor may also already hold that step, a different preset, Init, or host-moved choices. Snapping must not touch continuous parameters, and the `discrete` check guards that.

The test needs to compare sound, not just state. I will render eight 512-sample blocks after a note-on at note 36 and compare the left channel with `std::mismatch`. A first-difference index gives a readable failure. The reference is a fresh processor that restores the document with its choices already on their steps. For both the default document and one with extra in-between choices, I will restore after several histories: nothing, the same document, factory preset 12, an Init submission, and the host moving tune and tape speed. Each case must give a saved patch equal to `onHostSteps(raw)` and no differing sample. `SCOPED_TRACE` names each document and history pair.

Separately, the VST3-versus-LV2 comparison should gain documents: the default document, choices between steps, and moved continuous values. That way the LV2 host's save-and-restore on preparation is exercised against the VST3 render.